A user whose data folder became read-only or full after an upgrade should still see the paused and finished downloads an earlier version stored. Today the start tries to add a missing column to the tasks table, which fails when nothing can be written. The rows and the stated cause should still appear, and the test should cover this case.

At start, open_database adds the upload_folder column to the tasks table when column_exists says it is missing. That ALTER needs a writable database. In a read-only or full data folder it fails. Code that then reads or writes the upload_folder column would probably break on a table from an earlier version, and the stored rows could vanish from the lists. The fix on the main_window side is to record, after the attempt, whether the column is really there (tasks_keep_upload_folder). The task queries then use that flag, so they still read and write the rows without the column. I prefer this to refusing to start or hiding the rows, because the error box already names the cause, and the lists should still show what was read. The queries that use the flag still need a look.

The existing test, a_read_only_data_folder_keeps_the_stored_rows_in_view, builds its database with the current schema, so it never hits this path. Inside the test, before the folder is made read-only, I open local_storage under Orlo/10001 with sqlite3 and drop upload_folder. I also expect that exec to return SQLITE_OK, so the setup really mimics an older table. The test should then show that the paused and finished rows are still in the lists and the error box names the cause. This must hold whether or not the program's folder can take the data. The paused row's start must still wait.